Line and rectangle layers lose precision when their coordinates sit far from zero, for example timestamps or large offsets viewed over a narrow span. The end points and corners reach the GPU as absolute 32-bit values, so when zoomed in, marks snap to a coarse grid and jitter or land in the wrong place. This is worse for segments or rectangles that get cut to the view, since the cut points are computed in double and then rounded. Marks should sit where double precision puts them, on screen and in exported output, without breaking the existing cutting behaviour.

Today `view_box` builds its clip transform by passing the camera, aspect mode, alignment, rect size, units and model matrix one by one into `view_clip::model_to_clip`. `pairs_for_gpu` takes that optional box. With no box it only checks that each column narrows and returns the columns unchanged. If the box holds all four columns, it also returns them unchanged. Otherwise, for each element it reads the two points in double, lets the layer's `place` callback cut or clamp them, and then narrows each coordinate to float with `coordinate_columns::narrow`. The caller then writes uniforms from the unshifted view. `widest_pixels` also takes `data_size` in float.

The cause is where the narrowing happens. The absolute coordinate is rounded to float, and only then does the shader subtract the camera and scale. Far from the origin, float spacing is much coarser than a pixel at high zoom. Cut points are the worst case. They are exact in double, lie right at the edge of the view, and still get rounded as large absolute values.

I want the values that go to the GPU to be relative to the view. `pairs_for_gpu` will take the `PixelPlacement` and reach itself, build the box, and ask `frame.gpu` for a placement that shifts an axis on the CPU when needed. It returns `GpuPairs`, which holds both the columns and that placement, so the caller writes its uniforms from the same shifted placement. An axis is shifted when the columns were moved, because cut points lie near the view whatever the raw columns hold. It is also shifted when `gpu_placement::wide_columns` says the columns are too wide. I infer that means their magnitude is too large for float to keep precision near the view; I still need to check that helper's exact rule. Columns that are not moved probably go through `at.column`, which I expect to copy only when its axis is shifted. I do not shift every axis unconditionally, because that would copy every column on every draw even when float is fine.

Edge cases need care. When there is no box, the narrow check must still run and the placement must still come from `frame.gpu`. Each cut point must still be refused if it lies beyond the 32-bit range, just as before. So I keep that `narrow` check in a small `moved_pair` helper, then store the shifted value through `gpu_placement::narrowed`. The per-column checks for the no-box case go into `check_pairs_narrow`, and `view_box` can use `placement.clip()` instead of the long argument list. `data_size` becomes double.

Exported output needs the same double values without a GPU shift. For that I add `PairsInDouble`. It does the cutting only when the far box with zero reach fails to hold the columns. In that case it uses the view box with the stroke reach, or runs the narrow check if there is no box. Otherwise it hands back the raw doubles.

Beyond this file, the line and rect layers must turn their lambdas into named `cut_ends` and `clamp_corners` functions and call the new signature. They also pass `gpu_ends.placement` to `mark_layer::uniform_head` in place of `view_`. The path layer moves to `Vec2d` and its own shifted GPU placement. Tests should draw a short segment and a rectangle with x near a large offset, zoomed to a few units, and check that pixel positions match a double-precision projection. They should cover both cut and uncut cases. They should also pin that out-of-range coordinates still raise the narrow error with the right column key and element index.